The closing reach keeps a static array of its own, sized for every row of the completion tables: 19 MiB at 20 cities. It only ever writes the rows kept, and only when the tables keep just the reached rows. When the tables span every row, the reach already reuses the free places in the tables' own array and needs no memory of its own. I want the reach to cost no memory beyond the tables in both cases. Where there is no room for it, building should report that, so the search can go on without it.

Today `ClosingReach` carries `entries[ROWS * COLUMNS]`, an `inTables` flag and its own `bytesPrepared`. When the tables hold every row, `buildClosingReach` writes into the free places of `tables.entries`. Otherwise it prepares `keptRowCount * COLUMNS` entries of its own static array and writes there. That array is the 19 MiB, and it is reserved even though only the kept rows are ever touched. When only the reached rows are kept, the tables' array has the same size, and everything past `keptRowCount * COLUMNS` is unused by the single figure. The reach can sit right after those rows, in the same row order.

I'll add a helper on the tables that hands back `count` entries after the rows kept, or null when they don't fit. It prepares the pages through the tables' own `bytesPrepared`, so the bookkeeping lives in one place. The reach then holds a pointer, `afterRowsKept`. A null pointer means its entries are in the tables' free places, which replaces `inTables`. `buildClosingReach` returns bool. It clears `built` first, so a failed build never leaves a stale reach marked as usable.

In the caller, `buildClosingReachNow` returns early on failure, without charging the work or scheduling a rebuild. The fallback policy in `expand` also needs a look. Building the cheapest figure would overwrite the places the reach now takes, in either layout. So the rule for when to build both figures probably needs to weigh how well the reach has done. The reach must leave the table's own figure untouched in both layouts. The test should check that building succeeds, and that the pointer is null exactly when every row is kept. It should also keep checking the entries against brute force, for both the widest and the portable vectors.